The frame receiver tests hard-code their own copies of device frames. One is a temperature answer and one is a SET_DELAY "accepted" answer. They also carry a private byte-vector alias and a concatenation helper. The frame builder tests and the device end-to-end tests each keep their own literal frames and helpers too. When a frame's expected bytes change, several places can drift apart without anyone noticing. The receiver tests should take their frames and byte helpers from the same single shared definitions the other test suites use, and keep testing exactly the same behaviour.

The receiver tests open with a local alias, Bytes, for a vector of bytes. They define kTempResponse as a literal 14-byte frame for command 0x93, kDelayAnswer as a literal 10-byte SET_DELAY accepted frame, and a Concat helper that appends one vector to another. Tests build noisy inputs by concatenating leading junk bytes, such as 0x00, 0xEB, 0x12, or 0x11, 0xEB, 0xEB, with whole frames or frames missing their first byte. They feed those inputs to the scripted source and check that ReceiveFrame finds the right answer. It decodes 29.59375f from the temperature frame and drops the delay answer as belonging to another command.

The same frames exist elsewhere as literals. The frame builder tests hold a SET_TRIGGER accepted frame and READ_TEMP request bytes, and the device end-to-end tests hold request hex strings. A correction to one copy would not reach the others. The shared test headers for frames and golden frames are the common home, and the other suites are moving onto them too. So in this file I take Bytes and operator+ from qx480::test. I bind kTempResponse to golden::READ_TEMP_ANSWER.bytes and kDelayAnswer to golden::SET_DELAY_ACCEPTED.bytes.

I bind them as const references rather than copying into new vectors. That makes it plain there is one source of truth. The golden objects are namespace-scope statics in another translation unit, though, and initialising a reference to a member of one only takes its address, which is fine. The risk is reading them during static initialisation. I only read them inside test bodies, so that is fine too. One test copies kTempResponse into a local `bad` and corrupts its last byte. That remains a copy, so the shared golden frame is not mutated.

Swapping Concat for operator+ keeps the call sites reading naturally. The expressions become Bytes{...} + frame, which should produce identical sequences. I need the left operand to be an explicit Bytes, because a bare braced list cannot be the left side of a binary operator. Every rewritten site therefore spells Bytes{...}. I should confirm that the shared operator+ appends the right operand after the left, which is the Concat order, and that it is found through the using-declaration. I leave kTemp as 0x93 and leave the scripted clock and source untouched. The test names and assertions stay as they are: the call count of 5 in the hunting test, the command byte, the decoded float, and the observer outcomes.

Nothing new has to be tested here. What matters is that every existing receiver test still passes unchanged against the golden bytes. That pins the golden READ_TEMP_ANSWER and SET_DELAY_ACCEPTED frames to exactly the bytes the receiver already accepted. A slip in the shared table would then show up as a receiver failure. I also need the test build target to include the directory of the shared headers and link whatever defines the golden frames. That probably needs a look in the build files alongside the other suites.